The receipt/document entry form misbehaves in two situations. First, pressing 退回 while a quantity is still being typed, with a partner code in the header that matches no supplier, runs the partner lookup on the way out, so the user gets a prompt instead of leaving. Leaving should save the cell being typed and the header as typed, and close with no prompts. Second, if another workstation voids or deletes the open document, or changes its header, this form should not keep writing to it. It should say the document is gone and close, or show the document as it now stands.

Today every handler in EntryForm goes through runCommand or runGuarded directly. That includes the toolbar buttons, the pickers, the key presses and the deferred refresh in columnLeft. None of them knows about a document that changed under it. Leaving the partner box fires Edit2Exit from the FocusOut branch of eventFilter whenever focus lands elsewhere in the form. The only exceptions are when the form is held or inactive. So clicking the leave tool, ToolButton7, counts as leaving Edit2 and runs partnerLookup(true) before the leave command gets a chance. With an unknown code like "NOPE" that lookup stops the user with a question or refusal. Leaving a grid column can also queue a refresh through columnLeft's singleShot, which may run while the form is leaving.

For the leave case I want two guards. In the FocusOut handler I check whether the new focus widget is toolFor(Command::Leave), and if so I skip Edit2Exit. ToolButton7Click also sets a leaving_ flag for the length of the command. Edit2Exit and the deferred columnLeft refresh bail out on it. The flag is cleared by a small scope object's destructor, so it is reset however the command ends, including when it throws. The focus check alone is not enough, because the queued callbacks can still run while the leave command is in progress. The flag alone may also not be enough if the focus-out fires first. The columnLeft refresh also gets a closing_ check, since a refresh queued just before the form closes has nothing to act on.

For the stale-document case the wrapping belongs in DocumentForm, not in each handler. It adds command and commandGuarded, which run the same runGuarded but watch for two failures. On DocumentGone the failure is said, the exception goes on, and afterwards the form calls closeByCommand unless it is already closing. On kit::db::StaleRowError the form first calls a virtual reloadDocument and then lets the error be reported. Here I switch every EntryForm call site from runCommand/runGuarded to the new pair. One call stays on runCommand: the bare ask in ToolButton4Click, which touches no data. I also use service_.open in place of header, in FormShow and the reload, so that opening the key is the call that can tell the document is gone.

EntryForm overrides reloadDocument. It remembers the current line number and grid column, and cancels the line dataset if it is open and editing. Then it re-reads the header through service_.open and shows it with showHeader and showExtras. Last it calls readLines with the remembered line and column, so the user stays where they were. If open finds nothing, the header is left alone and the lines are still re-read. Whether that case should instead be treated as gone probably needs a look.

Edge cases I keep in mind are these. A picker that takes focus must still not trigger Edit2Exit, and the existing isActiveWindow check still covers that. ToolButton7 with leaveRefreshes runs refresh itself, and that must not be blocked by leaving_. Only Edit2Exit and the columnLeft path check the flag. The date-box branch in eventFilter also moves to command.

Tests should pin down two things. First, typing 7 into the sl cell with an unknown partner, then clicking 退回, shows no prompts and closes the form. It stores sl 7 and customerid "NOPE". Second, after another connection voids the document and a new one reuses its number, a refresh on this form says the document was voided or deleted elsewhere and closes. It leaves the database fingerprint unchanged, and the list is enabled again.